Every constrained triangulation object keeps its own working buffers for legalizing flips, retriangulating cavities and recovering constraints. When one thread builds many small triangulations in a row, such as one per triangle cut during mesh retriangulation, each object allocates and grows these buffers from scratch. The memory is held for the object's whole life even after construction is done. We want such a caller to be able to share one set of working buffers across all the triangulations it builds, so allocations stop scaling with the number of cut triangles, while standalone triangulations keep working unchanged.

Today TriangleCdt owns three members, stack_, new_tris_ and cavity_. They are used by legalize as its flip work list, by retriangulate for the new faces of a cavity, and by add_constraint as the cavity it passes to trace and then to the recovery. The header comment already says no result travels through them from one member function to another. They are pure scratch, so their only reason to be members is to avoid reallocation within one object. With many objects built by the same builder, that reuse is lost, and each cut triangle pays for its own vectors and Cavity.

I will group the three into a public Scratch struct. The object reaches them only through a private scratch() accessor, which lazily creates an owned Scratch if nothing has been lent. lend_scratch(ptr) redirects to a caller's Scratch, and lend_scratch(nullptr) falls back to the owned one. That owned pointer may itself still be null, and the next scratch() call then allocates it. I prefer lending a pointer over passing a buffer argument through every call, because legalize and add_constraint are reached from many paths. I prefer it over a thread_local because lifetime stays explicit.

In this function, add_constraint takes its Cavity reference from scratch(), and retriangulate binds a local new_tris reference and uses it throughout. In the retriangulation builder, each new cut's cdt borrows the builder's scratch_. Before returning, every cut is reset with lend_scratch(nullptr), because the builder and its Scratch die while the cuts live on. A test should check that results are identical with and without lending, and that a triangulation still works after the lender is gone, for example by adding a constraint afterwards.